Our Jet 4 writer stores every text as plain UTF-16LE. A text that begins with U+FEFF therefore starts with the bytes FF FE, and readers take those bytes for the mark of a compressed text, so the value reads back wrong. We need such texts, in both short text and long memo columns, to read back exactly in the oracle readers. Any value that cannot be stored faithfully should be rejected with an error that names the row and column. Otherwise data written by us is silently corrupted.

Right now storeValue turns every text into UTF-16LE through textBytes and checks the length as bytes.size() / 2. A leading U+FEFF gives FF FE, which is exactly the compressed-text marker, so readers decode what follows as compressed. I can't use another encoding of the mark itself. My plan is to give the readers the marker they expect, FF FE, and then a 0x00 switch byte that goes at once to uncompressed characters, followed by the full UTF-16LE text, BOM included. Inside that form a character whose low byte is 0 (U+xx00) would be read as another switch, so a text that starts with U+FEFF and holds any such unit cannot be written. I return nullopt for it and fail with a row and column message instead of writing something that reads back wrong. Texts that don't start with U+FEFF stay plain.

Because the stored bytes now include the three-byte prefix, the Text column length check must count UTF-16 units of the input, not bytes / 2. Names are a separate path. validName should probably refuse U+FEFF too, since names are not written in this form.

In the oracle test I add rows whose short text and memo start with the BOM. One is a short text that is just the BOM. Another is a memo that is the BOM followed by 40 Arabic words, which have no xx00 units. I also add an invalid case: the BOM followed by U+0100 in column 3 must fail, and the message must mention "3".